The K472 device code still shows some texts by bare numeric ids. Examples are the "Steuerfunktion %d" name in CreateSteuerFunktion and several hard-coded German strings. These should be looked up by named ids so each shown text can be traced to the unit that holds it and checked.

CreateSteuerFunktion first returns early if a control function with that number already exists. It then reads the name template with NamensText(16225), swaps the "%d" for the number and builds the TSteuerFunktion. The bare 16225 says nothing about which language unit holds the text. If the id drifts, the wrong name appears with no warning. The scene code and the download code are getting similar treatment, moving from literals and magic numbers to texts looked up by id, though the download code and some of the scene texts still use bare numbers. I'll do the same here by including the control function's text-id header and using MavuStrFktK472::SPR_STR_NAME.

Behaviour should stay the same. The "%d" replacement and the early return are left untouched, so a template without "%d" still passes through unchanged. I still need to check that SPR_STR_NAME really resolves to the same text that 16225 did. A test should pin down that every id shown, this one included, is held with its expected text by some unit, and that the built name still reads "Steuerfunktion" followed by the number.